When a map is painted on one side only and its mirrored target already exists but is empty, the run moves nothing and gives no "nothingMoved" warning. The maps check also stays quiet then. Both should warn, as they do when the target is missing. A true re-run, where the target already holds values, should stay silent.

Today warnEachPair raises "nothingMoved" only when moved is 0, left is above 0, and the target is not TargetMap::Existed. The reason is that an existing target usually means a re-run on an object that was already split, and then nothing moving is expected. An existing but empty target fails that test too, so the mistake passes silently. PairReport only tracks whether the target existed, not whether it held anything. I'll add a targetHeldNothing flag to PairReport and fill it in a new noteEmptyTargets step that runs after countTransfers. It only checks pairs that have an existed target, moved nothing and left something. It skips targets at or past mapsBefore, and it reads values from the object's file when the map isn't loaded. If that read fails, I treat the target as holding values, so we don't warn wrongly.

warnEachPair then also warns when targetHeldNothing is set. The maps check (addPairProblems) needs the same rule: it should treat an empty target like a missing one, and a small walk over the map's values can tell if it is empty. Tests should cover four cases. An empty RightArm gives the warning in the run report. An empty RightArm gives the problem text in the maps check. A RightArm that already holds a value gives no problem. The existing re-run cases stay silent.